When a host throws an exception through an import, the memory held by the file's import tables is left behind. That includes the kept texts, the key hash table, the records by key and the image table. Only some of what the import holds is released when this happens. A host that raises across the plugin boundary should not leak the import's working memory, and should not depend on destructors running. The key, record and image tables need to draw their storage from the import's own memory. Then the whole import's allocations end together, however the import ends.

Today the tables use plain std::vector and std::deque. Keys has entries and slots, Table<Record> has records, and ImageTable has entries, ofKey and firstByName. All of them allocate from the global heap through the default allocator. TextArena is default-constructed, so its blocks probably come from the heap as well. If a host's exception passes the import without unwinding, none of those destructors run and the heap blocks are lost. The driver so far only lists what it holds with Held, one object at a time, and these tables sit deep inside the import state where that listing is awkward.

The import is moving to a single ImportMemory whose Resource() is a memory resource. Once everything the import allocates comes from it, the resource can be let go as a whole when the import ends or is abandoned. So here I include document/ImportMemory.h, switch the containers to their std::pmr counterparts, and pass ImportMemory::Resource() to each one in the constructors. TextArena takes the same resource for its blocks. I don't register each table with Held. That would mean more bookkeeping per object, and it would still run destructors that rely on their own allocations. A common resource handles all of them at once, including nested ones such as the Keys instance named names inside ImageTable, which draws from the same resource anyway.

ImportMemory::Resource() has to be valid whenever one of these tables is constructed. That means it probably must be set up before the import state exists, and that still needs a check in the driver. The records deque holds std::optional<Record>. If a Record itself owns heap memory, that memory is not covered by this work, and the Record types still need a look. Anything handed to the host and kept beyond the call must stay on the plain heap, as the combo items do elsewhere. Nothing in these tables is given to the host except the texts' data() pointers, and those only live for the import anyway. Other holders, such as the ExtensionChildren vectors and the settings' combo list, move to the same resource alongside this.

A test should run an import that exercises Keys growth, Table insertion and ImageTable lookups. It should then check that every allocation went through ImportMemory and none through the global heap, for example by counting global operator new calls. It should also simulate a host exception in the middle of an import and confirm that the memory left outstanding after cleanup is zero.